The tests for the salary base-item dialog repeat the same block of setup wherever a test edits one item and presses 保存 once: build a driver with the edit, select a row in one of the two grids, press that grid's edit button, press save, record whether the list dialog was accepted, and reject it if not. The copies in the rename and formula-refusal tests differ only in grid, row and edit, so the intent is buried and a fix to the sequence has to be made in each copy. I want that sequence written once and the tests reduced to what they actually check. Test behaviour must not change.

Right now renameOffersToRewriteFormulas and formulaThatCannotBeComputedRefused each build a Driver inline, set its edits to a single ItemEdit, and install an onList lambda. The lambda selects a row, clicks the edit button, clicks Button1, sets a captured saved flag from d.result() == QDialog::Accepted, and calls d.reject() when the flag is false. Then the test calls quor::ShowGZBaseSet(f.session, u"BASE"_s, nullptr). The two copies differ in four places. The first uses grid DBGridEh1, row 1 and Button3. The second uses DBGridEh2, row 0 and Button4. The edit itself differs too: a new name in one, a formula in the other.

I plan to add a helper, editAndSave(Fixture&, grid, row, ItemEdit), in the anonymous namespace next to cell and selectRow. It runs that exact sequence and returns the saved flag. The edit button follows from the grid. DBGridEh1 goes with Button3 and the other grid goes with Button4, so callers don't pass a button name and can't pair the wrong one. I thought about a more general helper that takes a list of edits or an extra lambda. Both callers do one edit and one save, though, and the tests that need more can keep writing their own Driver. The name should say it covers only this narrow case.

Some details have to survive the move. The flag must be read while the dialog is still open, inside onList, and the reject must still happen when saving is refused, or ShowGZBaseSet would not return. Anything the test sets on the fixture before the call has to reach the dialog through the Fixture reference. An example is f.messages.yesNo, which supplies the rename prompt's answer. Since the fixture is shared and the helper builds no new one, that still works. The helper returns only the bool. Assertions on f.messages.entries and on the table contents stay in the tests, which read them from the same fixture afterwards. The ternary on the grid name treats every grid other than DBGridEh1 as DBGridEh2, and that covers the only two grids in use.

No new test is needed. The existing rename test still checks the exact prompt text through the helper. The formula-refusal test still checks that a valid formula gives saved with no messages, and that a refused one leaves the table unchanged. If both still pass, the refactor is correct. I should also check the other tests for the same inline block and move any exact copies over as well.